Let people set the saw cut from the command line. Today a layout run always allows the fixed default cut of 3.81 mm (0.15 inch) at each cut, and the only choice is to switch it off with --no-kerf. Anyone with a thinner or thicker blade gets board counts and cut lists that do not match their saw. I want a --saw-cut option that takes a length with a unit and works for both the classic and the installer plan. Each plan's summary line should state the saw cut in the design's units. Bad or missing values, and cuts too wide for the board, should be refused clearly and nothing written.

The CLI tests run `run_cli` through a `Cli` fixture. It makes a temporary working directory, copies in `rect_10x8.pk1`, `l_shape.pk1` and `bad_letters.pk1`, and captures stdout and stderr into an `Outcome`. That fixture, with `run`, `slurp`, `write_rect` and `gif_size`, is defined inside this test file. I want to cover the new saw-cut behaviour from more than one place, and the other test files are also changing. So I am moving the fixture into a shared `cli_fixture.h` and including it here. The tests in this file keep using `TEST_F(Cli, ...)`, `run` and `Outcome` unchanged.

The missing piece is that the kerf cannot be chosen. --no-kerf only turns it off. What I want from the option: it accepts a length with a unit (in, mm, cm, m, and fractions such as 1/8in), applies to both plans, and is echoed on each plan's summary line in the design's units. With no flag the line should read `saw cut 0.15"`, since 0.15 inch is the 3.81 mm default. So `3.81mm` and `0.15in` must both print as 0.15". `1/8in` should print as `1/8"`. That probably means the unit formatter keeps an exact fraction when it has one, and I need to check that it does. `1cm` shows as 0.394". --no-kerf still wins: with `--saw-cut 1cm --no-kerf` the line reads `saw cut 0"`.

For the test, I run `rect_10x8.pk1` with `--no-gif`, `--spare 1` and each plan. I find the line starting "Classic plan: " or "Installer plan: " after a newline and check that the expected text is on that line, not just somewhere in stdout. Matching only against the whole output could pass on a stray mention elsewhere. Running every case under both plans is what ties the flag to both.

Errors go into the existing `BadRuleFlagsReportAndWriteNothing` table, so they also get its check that nothing is written. The cases are: a bare number `3` with no unit, a negative `-3mm`, and an unknown unit `3parsecs`, each reported with the flag and the value as given. A trailing `--saw-cut` with nothing after it gives "--saw-cut needs a value". A cut of `2m` is wider than the board; the fixture's board is 47.64 inches, so that run must fail with `The saw cut of 78.7" is not shorter than the board`. I check that for the classic plan and for the installer plan, because the width limit has to hold whichever plan is chosen.

I am also dropping the `--min-piece 700mm` case that expected "is longer than half a board" under the default plan. The check behind it is probably changing with this work, so that row no longer describes what the CLI should do. Before removing it I still need to confirm where the classic plan now validates minimum pieces. The installer `--min-offset 1m` case stays as it is.

Outside this file, the argument parser needs the new option. The unit parser has to reject unitless and negative lengths with the flag in the message, and both plans need the board-width check and the saw-cut text on their summary lines. The fixture header has to carry everything the removed block provided, including the `fs` alias and the `PLK_TEST_DATA_DIR` copy. The test build should list it.